Every minor and major collection currently throws away the record of which dictionary keys have changed. After that, any dictionary index built before the collection counts as stale and is rebuilt on its next lookup, even when none of its keys changed. Since collections happen often, lookups keep paying for rebuilds they do not need. A collection should forget only the key changes whose keys it actually frees. Lookups on surviving dictionaries must still see key changes made before the collection, under both minor and major collections.

Right now both Heap::sweep and Heap::sweepyoung call DictVal::forgetkeychanges before they sweep. That empties changedkeys and moves changedfrom up to keyversion. The reason is that keyschangedsince later dereferences each noted record through haskey, so a swept record would be left dangling. The cost is that keyschangedsince returns true for every index made before the collection, because its version is now below changedfrom. So every index gets rebuilt after every collection.

What I want is to forget only the records the sweep is about to free, and to keep their slots so that changedfrom plus changedkeys.size() still equals keyversion. I'll add DictVal::keysfreed(mark, major), which nulls those entries in place. In a major collection that means every record whose gcmark differs from mark. In a minor collection it means young records still at gcmark 0. keyschangedsince then skips null entries. Nulling a freed key changes no answer: a live dictionary's keys were marked along with it, and in a minor collection they are old, so a freed record cannot be a key of anything that can still be looked up. forgetkeychanges stays for the end of a machine, where everything is freed, and its comment needs updating to say so. I need to make sure the young-record test in the minor case really is gcmark == 0. That probably depends on how noteyoung and the young marking are set up, so I should check it.

The test should show that freed keys do no harm and that kept keys still count. I'll change a key of a young, unreachable dictionary and also a key of an old dictionary, run a minor collection, and check that the old dictionary finds the renamed key and no longer finds the old name. Then I'll change another of its keys, run a minor collection and then a full collection, and check the new key, the old name, and an untouched key. The test needs newstring brought into CollectorTest with a using-declaration.